The solve fuzzer copies the channel worker's post-solve steps by hand. It raises the demand, bars thrusters, checks the result and sometimes rescales. That copy can drift from what the channel really does, and it never tries the retry with an "Action in Extrema" mode.

It also checks that a moderate ship gets finite forces only when KESTROM_FUZZ_STRICT is set, so that design promise is rarely tested. The fuzzer should run the worker's real request path on the unsolved ship. It should always check finite forces for moderate ships, except where docs/channel.md says the minimiser may diverge.

Today the harness solves a fuzzed ship and checks two things: the returned total equals the ship's total, and no thruster exceeds its maximum. A force that is not finite fails only when KESTROM_FUZZ_STRICT is set. The old comment gives the reason: nearly singular systems can overflow the minimiser. After that the harness acts out the worker by hand. It raises each demand component below 0.01 to 0.01 and builds a ResultChecker on the ship it has already solved. It bars thrusters when the ship has limited rotation and few are free, and it rescales on a fuzzer bool when checkresult fails. That duplicate logic may lag the worker, and it never reaches the retry path where the worker re-solves with another mode.

The channel now runs each request through a shared request pipeline, and the hang probe is moving to it as well. I want the fuzzer on that same entry. I will use raisedDemand instead of the local raising loop. I will build a RequestState and call runRequestPipeline, passing a barring callback, meetsDemand as the check, and a rescale callback. The checker class is now BarringAndRescaling, so the include and the construction change with it. The fuzzer chooses the "Action in Extrema" value: either the rescale action or any integer from -1 to 8. This covers both branches and some out-of-range modes.

The pipeline must start from the ship as it was before the first solve, because solveAllocation mutates the ship. So I copy the ship right after building it and give the pipeline its own copy and its own allocProblem. Reusing the solved ship would not match a fresh request.

The barring search costs 12 solves for each free barred thruster at each level, so the cap stays at 2 free thrusters for ships of at most 6 and 1 otherwise. What changes is what gets counted. The old code counted thrusters barred after the first solve. Deeper levels of the search can bar others, so that undercounts and risks slow inputs. I will count every thruster whose type has a rotation limit and whose entry in the fixed-direction list is -1. The list can be shorter than the thruster array, so the index must be checked against its size.

For the finiteness check, docs/channel.md states the real contract. A thruster whose direction the list fixes and whose reverse penalty is not 1 has an efficiency that changes with the thrust, and there the minimiser may diverge. A small helper will decide whether finite forces are promised. It walks the thrusters and returns false if any has a fixed entry (in range and not -1.0) and a reverse penalty other than 1. A thruster beyond the end of the list counts as free. For moderate ships the check then runs whenever finite forces are promised, with the message changed to say the promise was broken, and the strict variable goes away. The total-force comparison already treats NaN as equal to NaN, so a non-finite force still shows there. The header comment needs to say all of this.

The fuzzing itself is the test. It should show that moderate ships with a reverse penalty of 1 on every fixed thruster never fail the finiteness check, that exceptions from the pipeline end the input quietly, and that no input hangs under the new barring cap. Any crash input already in the corpus from the strict mode should be replayed, to confirm it now falls only under the excluded case.